When the sessions-clearing page refreshes its lists and one of the four databases turns out to be damaged (error 3343), the whole refresh stops there. The lists after it keep stale contents, and the message only gives the bare error. Instead, the damaged database should be named, along with what mends it, and the refresh should go on reading the other databases.

Today forEachDatabase treats a dao::Error in one of two ways. If it is held elsewhere, it records the path and continues. Anything else resets that database's entries, stores the error as pass.failure and ends the pass. A 3343 on a database that names its path belongs to that file alone, so there is no reason to abandon the rest. I'll add a third branch: when common::IsDamage(e) holds, reset the entries, push the error into a new pass.damaged vector in SessionsPass, and continue. Resetting the entries means that list keeps what it showed, as the comment says for failed steps. I'll also widen the comment to say damaged databases are left out. A 3343 with an empty path still falls through to failure.

In present, every damaged error is reported on its own, before any final failure. ReportDataError now takes form.paths, so DamageText can say whether the next start rebuilds the database or the program does not repair it. The failure call needs the same paths argument. The RefreshOpenLists header comment needs updating too. A test should spoil a page of the personal master, refresh, and check two things: the message names the database and says the next start repairs it, and the trust and company lists are still filled.